The event log's write-failure warning still lives on the shared form object as lblWriteWarning, even though only the event log sets it. The warning should belong to the event log that produces it, and callers should reach it there. Tests and the status bar then depend only on the event log, not on the whole form.

Today the headless-report test shows a write failure by setting text and visibility directly on form.lblWriteWarning. The event log also writes its warnings into that shared Form, and the main window binds its status-bar label to the same control. I am moving that label onto the event log and exposing it as writeWarning(). EventLog then takes only the live fields and a status line instead of the whole Form, and the Form constructor stops setting up the warning. That setup was hiding it and giving it a yellow back colour, and the event log probably needs to do the same now. The other approach the code suggests is to keep the control on Form and hand it in. That would keep Form as a grab-bag that every component reaches into, so I am not taking it.

In this test I only redirect the four calls to s.f.station->eventLog().writeWarning(). The expected report lines must not change: the disk-full and read-only texts, with visibility going on and then off, should still give one report entry per state change. The main window, the event-log tests and the event-file rig also need updating to reach the new owner.